Loading a large camera-set library is slow. As each set is added, its caption is checked for a clash against every set already in the model, so load time grows with the square of the library size. Usually the caption is new and there is no clash at all. Caption lookups should return at once when no set carries that caption, so big libraries load fast. Duplicate detection, renaming, replacing, removing and reordering must keep working exactly as they do today.

Today TCameraSetModel::find walks every row and compares each node's item->Caption with the requested caption, skipping skipRow. It returns the first matching row or -1. During a library load, each new set is probably checked with find before or after append, which makes loading quadratic. The common answer is "no match", and finding that out costs a full scan.

I want to keep a count of how many nodes carry each caption, in a std::unordered_map<std::string, int> held next to Nodes. If find sees no entry for the caption, it returns -1 at once. If there is an entry, the existing linear scan still runs, because skipRow and the returned row index both need the real position. I prefer a count over a caption-to-row map because rows shift on remove and moveBefore, and a row index map would have to be rebuilt on every reorder. A count does not depend on order, so moveBefore needs no change. I keep the update in one helper that adds a delta and drops the entry when it reaches zero or below, so stale zero entries cannot make find scan for nothing.

Every place that changes captions has to update the count. append adds one. replace subtracts for the old item's caption and adds for the new one. remove subtracts, after its bounds check, so an out-of-range row does nothing. setCaption subtracts the old caption and adds the new. Any other code that writes Caption or fills Nodes directly, such as a clear or reset, still needs a look. Tests should cover these cases. Captions that appear twice still resolve correctly with skipRow. After a remove, rename or replace, the old caption reports -1. The results after moveBefore are unchanged.